When a run holds many files open under a tight "ulimit -n", the work folder code cannot tell "no descriptor left" from "this folder is not ours any more". Today a refused open can make it treat its own work folder as replaced: it may take or give up the folder, or report a misleading "not own" message. Cleanup at the end can also leave files behind when few descriptors are free. The process should keep the folder it holds, report the system's real reason when it runs short, and still remove the whole folder at exit with only one spare descriptor.

Right now a failed open inside the work folder code has only one meaning. openOwn() returns -1 and nothing else, so callers such as openHolder() write notOwn(holder) even when the real cause was EMFILE. Removal runs through emptyFolder() and removeTreeAt(). These return nothing, drop every error, and open both a listing and an O_PATH descriptor for each level they go down. Under a low open-files limit the shortage looks exactly like a folder that was swapped out, and the recursive removal fails part way without anyone noticing.

The cause is that EMFILE, ENFILE and ENOMEM say nothing about the folder itself. I plan to split these out as a separate case. When the failure is a shortage, openOwn() and discard() get an out-parameter that carries the errno, and the work folder is left as it is. It is neither dropped nor replaced, and nothing is deleted. path() should keep returning the folder it already holds, with no error text, because it has no need to open anything new. For a plain "is this still mine" check, isOwn() on a descriptor the caller already holds needs no new descriptor. Pages::lost() should use it instead of opening the holder again. The removal helpers will return the first errno that left something behind, will use at most one descriptor per level, and will treat ENOENT as done. That makes the final remove() work with very little room. I could have kept the old check-then-fall-back shape and just retried, but a retry under the same limit fails the same way, and it still mixes up the two cases.

Other files change along with this. openHolder() has to build its message from inputfile::errorText(shortage) when there is a shortage. The processrunner side gets its own handling for a start refused with EMFILE. A shared test helper, DescriptorsLeft, lowers the limit so that exactly N descriptors stay free.

The test should run everything with zero descriptors free and check the following:
- path() returns the same folder twice, with an empty error.
- openOwn() gives -1 and EMFILE.
- discard() of "pages" fails with EMFILE.
- isOwn() is true for a descriptor opened earlier.
- The data folder still holds only this work folder.
- The work folder still contains ahead-1, lock, pages and test.pdf.

Once the limit is lifted, path() must be unchanged and openOwn() must succeed with shortage 0. Finally, remove() with one descriptor free must leave the data folder empty.